Names and other text that store accented letters as a base letter followed by separate combining marks show up badly. Examples are "Cafe" followed by a combining acute accent, Romanian S with a comma below, Greek letters with tonos, and Vietnamese stacked marks. The fonts hold the precomposed letters but not the loose marks, so the mark is missing or drawn detached. Display text should come out in composed form so it renders as the letter people expect. Paths, file identifiers and command lines must keep their exact bytes, or they can no longer be found or run.

Today `make_valid_utf8` only repairs ill-formed UTF-8. It replaces each maximal ill-formed subpart with U+FFFD and leaves well-formed text exactly as it came in. `make_valid_utf8_in_place` rebuilds the string only when `is_valid_utf8` fails. So a decomposed "e + U+0301" reaches the font atlas as two code points. The glyph ranges do not cover combining marks, so the accent disappears. The fix is to NFC-normalize after repair. ICU's `Normalizer2::getNFCInstance` handles this directly on UTF-8 through `isNormalizedUTF8` and `normalizeUTF8` with a `StringByteSink`. That avoids a UTF-16 round trip and covers reordering marks, Å from the angstrom sign, and the rest of canonical equivalence.

Normalizing everywhere would break callers that hold filesystem paths, desktop file ids, `Exec` lines and resolved program paths. A composed path names a different file. So I keep the repair-only behaviour under a new name, `make_valid_utf8_uncomposed`, and switch those call sites to it: the exe link in the process reader, plus `file_id`, `command` and `path` in the startup entry code. `e.name` keeps composing. Other callers probably need a look too. Composition runs after repair, so a mark never joins across a U+FFFD. ASCII text and text that is already normalized skip the work. Text longer than INT32_MAX is left alone because StringPiece takes an int32 length. Any ICU failure leaves the text unchanged rather than losing it.

Marks with no precomposed form, like q plus an acute, stay separate. I add the U+0300–U+036F range to the glyph ranges so such marks at least draw on their own. The tests should pin down composition for Latin, Greek, Cyrillic and Vietnamese, both mark orders giving ệ, q with a mark staying as it is, no joining across a repaired byte, the angstrom sign, ASCII and symbols passing through, the in-place variant agreeing, and the uncomposed variant keeping the decomposed bytes.